Tests that end a program through the test helper's terminate are flaky on a loaded machine. The signal can arrive before the program has installed its SIGTERM handler, and then it kills the program outright instead of letting it shut down cleanly. Terminating should wait until the program can take the signal as a request, so verdicts stop depending on timing.

Today ProgramRun::terminate sends SIGTERM right away, the way the desktop session would. The ProgramRun test for ending a running program relies on that, and so do tests of programs that catch SIGTERM to shut down cleanly. If a slow machine has not yet let the child install its handler, the default action kills it, and a test expecting a normal exit fails at random. I want terminate to wait until the child can take the signal and then send it. A program that never catches SIGTERM should still get the signal once that wait is over, so terminate always ends it. The raw, immediate send stays available through sendSignal. The old test only needs an immediate signal to stop /bin/sleep, so I rename it and have it call sendSignal(SIGTERM).

For a new test I use a shell that sleeps half a second before trapping TERM with exit 7, then loops. I call terminate straight after start. The test should pin a NormalExit with exit code 7, which proves the signal reached the trap and did not kill the shell early. I also have to reword the terminate comment in the header to describe the wait. How the readiness is detected is already worked out: this file already tests the moment a program can take SIGTERM as a request.